Name lookups that fold case are slower than they should be. Most names arrive spelled exactly as they were stored, yet every lookup still folds each character, and hashing folds a long tail of every name. Lookups need to be cheaper, with case-insensitive matching kept intact.

Today `sameName` checks that the lengths match. It then walks from the end back to the start and compares each pair through `foldLatin`. That is the path even when the two names are identical character for character, which is probably the usual case because callers look a name up as they spelled it. I can run a plain `char_traits<wchar_t>::compare` over the whole buffer first. It is typically a tight memcmp-like loop, and when it says equal I can return true. When it finds a difference I fall through to the folding loop, so a case-only difference still matches and the result never changes. Two names of the same length that genuinely differ now pay for both passes, but that cost is bounded.

`nameHash` mixes in the folded characters of the last 24, and I cut that to the last 16. The hash still folds, so names differing only in case hash alike. Fewer characters means more collisions among long names that share their last 16 characters, though the length still goes into the seed. Tests should pin down that mixed-case names compare equal and hash equal, that exact names match, and that long names differing only before their last 16 characters are still told apart by `sameName`.